Saving a catalog always writes "<table name>.cds1" into the process's current folder, so a catalog copy cannot be saved anywhere else. Callers, and tests working in a temporary folder, need to choose the destination folder and to know which path will be written.

Today `TDMForestry::SaveTable` builds its target from `QDir::current().absoluteFilePath(ATable.objectName() + ".cds1")` and passes that to `TableFile::Save`. Whatever the current working directory happens to be decides where the file lands. A test cannot check the file without changing the process-wide current directory, and that is fragile. A caller also has no way to learn the path except by repeating the name-building rule itself.

I'll give `SaveTable` an optional folder argument that defaults to an empty string. Empty keeps today's behaviour, so `SaveTables` and other existing callers probably still work unchanged, though I'll check them. I'll move the path building into a static helper so callers and tests can ask for the exact file that gets written, and the rule lives in one place. The header comment needs updating to match. A test should save into a temp folder and find the file at the path the helper reports. It should also check that an empty folder still resolves against `QDir::current()`.